Every simulated thread today is a real host thread, and handing the baton between them goes through a shared condition variable. That makes each platform call slow and a whole run cost far more CPU than it should, which limits how many seeds the explorer can try. Threads also stay parked until the process exits. I want simulated threads to switch much more cheaply, with exactly the same schedule for a given seed. The host-thread behaviour should stay selectable from the environment (DEVSIM_KERNEL=threads). It must also stay possible to tell in a debugger which simulated thread is running.

Right now Spawn starts a detached std::thread for every simulated thread. ThreadMain waits on cv_ until current_ names it. HandOver sets current_, calls notify_all and parks the caller again in ParkUntilTurn. So every switch wakes every parked host thread and puts the outgoing one back to sleep: two trips through the OS scheduler per switch point. Every place that must never return (after End, after the time limit, after a thread finishes, when the run has already ended) does cv_.wait(lk, [] { return false; }). That is why those threads live on for the whole process and why the kernel can never be torn down.

I want to carry simulated threads as fibers instead: user-space contexts on the host thread that calls Run. A switch then becomes a jump. The trick that keeps the rest of the kernel intact is to pass mu_ along with the jump. In HandOver the outgoing fiber still holds the lock. It sets tls_self to the target, jumps, and the target resumes inside its own HandOver holding the lock. A fiber that has not started yet enters FiberMain, adopts the lock and drops it at once. I could instead have kept host threads and given each one its own condition variable to avoid notify_all. That would still leave an OS context switch per step, so I keep host threads only as an alternative behind SchedulerConfig::mechanism, with the default chosen once from the environment.

All the park-forever sites collapse into one [[noreturn]] ParkForever. With host threads it is the old infinite wait. With fibers it releases the unique_lock's ownership without unlocking, clears tls_self and jumps to host_fiber_, which Run created before jumping into the first thread. Run then returns end_ with the lock held, and its own lock releases it. If there is no current simulated thread, there is nothing to jump from, so I print "a platform call from outside the simulation" and abort. ThreadMain and FiberMain share the exit path in a new Finish, which marks the thread finished, reschedules and parks forever. The fiber that finished is simply never resumed.

With one host thread, a debugger's thread list stops saying anything useful. So I export a C symbol, devsim_running_thread, that with fibers always names the running thread, or "host". I also rename the host thread on each switch with pthread_setname_np, truncated to 15 characters. Batch runs turn the renaming off through name_host_thread, since nobody attaches to them and the call costs a syscall per switch. Host threads now get their names too.

Some edge cases. Fiber stacks are 1 MiB; the pages are committed only when touched, so that covers the deepest program stack without costing memory up front. Fibers are plain memory owned by Thread, so the destructor comment can relax. AdvanceClock's wait on wall_cv_ for a person at the terminal blocks the single host thread, which is fine because posts come from outside. After that wait, though, virtual time should jump to the wall-clock elapsed time so that what follows is paced from the answer. I factor the elapsed computation into WallElapsed and reuse it in PacedNow and in the timed-wait clamp. tls_self must be restored after every Switch returns, because the jump crosses fibers on the same host thread.

Elsewhere, the header needs the mechanism enum, the Fiber forward declaration and new private members. RunOptions needs to carry the mechanism, and the batch code reports Steps() so PCT's horizon can match real run length. Benchmarks should compare both mechanisms. Tests should pin down that a seed yields the same schedule under fibers and host threads, that time-limit ends, End calls and the last thread finishing all return control to Run, and that the environment switch selects host threads.